When the archive writer runs with --stream SECONDS, it stops at the deadline even if the archive is restarting at that moment. Its last saves are then refused, and a slow restart looks like lost data. While saves are failing, the stream should keep trying past its time, up to a minute in total, so that a slow restart gets waited out. The usage notes should say so.

Right now stream() loops while clock.elapsed() is under seconds * 1000. Each pass calls archive.keep and prints "saved ID" when the outcome is WriteOutcome::Done, or "not saved" otherwise. The deadline is the only exit. If a fault such as a restart happens near the end, the run finishes with refusals and never sees the archive come back. Whatever checks the output afterwards probably can't tell a slow recovery from a real failure.

I'll keep a flag that records whether the last keep failed, and let the loop go on past the deadline while that flag is set, capped at 60000 ms of total elapsed time. I prefer this over making the stream longer for everyone: a healthy run still ends on time, and only a failing tail gets extended. The flag has to be refreshed on every pass, so one success ends the overtime. The 60000 ms cap counts from the start of the run, not from the deadline, so a stream asked to run 60 seconds or more gets no extra time. The header comment needs updating to match. A test should check that a restart straddling the deadline still ends with a "saved" line, and that the run stops by about a minute if saves keep failing.